In the message screen, both the cell and the row height check the message type before asking for measured text, each with its own fallback. Callers of the text cache must remember to filter out non-text rows themselves, or they measure content that is not text. The cache should return empty text for non-text rows on its own, so callers need no guard.

Right now MessageInfoController::cellForRowAtIndexPath keeps its own static empty ChatText and only calls textRows_.of(row) when the row exists and messageType() is "0". heightForRowAtIndexPath makes the same check and uses 0 as the text height otherwise. ChatTextRows::of already returns a static empty ChatText for a null row. So the "is this a text row" rule lives in the callers, twice, while the null case lives in the cache. I'm moving the type check into of(): it will return the empty ChatText for no row or for any messageType() other than "0". Both call sites then just pass textRows_.of(row) and textRows_.of(row).height.

Doing it in the cache, and not through a shared helper in the controller, keeps the rule next to the code that would otherwise measure and store an entry. The header comment and usage note need to say that of() is empty except for text rows. The empty ChatText's height should probably be 0, so it matches the old fallback, but that still needs checking. Tests should cover three cases. A non-"0" row gets an empty text with no cache entry. A null row still gets the empty text. A "0" row is still measured once and then reused.